The first text entry of each goods field in the remote field configuration is a narrow byte string, while the field's default value (`DefVal`) is already UTF-16. Names in non-Latin scripts can therefore be garbled between the dialog, the saved settings and the daemon. Both texts should use the same UTF-16 form so field names round-trip unchanged.

I'm switching the first member of the field entries in `remote::TFieldsConfig` to UTF-16, to match `DefVal`, which tests already set with `u"…"` literals. The settings-dialog test builds entries with brace-initialisers whose first element is narrow. The fixture fills all 32 slots with `{"", i + 1, 0, 0}`, and `Layout()` builds names as `"d" + std::to_string(i)`. Once the member type changes, neither compiles. The same pattern appears in the remote daemon, preset and line-client tests, so those need the `u""` form as well. The structure's definition and its serialisation also still need a look.

For the empty names a `u""` literal is enough. For the generated names in `Layout()` there is no `std::to_string` for `char16_t`, and assembling a `u16string` digit by digit would be clumsy. I'll keep building the name in UTF-8 and convert it with `text::Utf8ToUtf16`, including `platform/text/text.h`. The tests that use `Layout()` should still show that the dialog sends the layout's names and positions exactly. A name with non-ASCII characters would also be worth pinning down, to show it survives the round trip.